Loading a program AD effect IR with many effects spends more time than it should turning operation labels into typed operations. Every label is compared one by one against the full list of whole-name labels, and the labels are parsed in a second pass over all effects after the records have been read. I want loading to do less work per effect, with the same results: every label maps to the same family, the same refusal state and the same fields as today, including the 3x3 determinant label and effects that carry no operation.

Right now `parse_operation` starts with a linear scan of `whole_labels`, a table of 20 name and family pairs, doing a full string comparison against each entry until one matches. Only after that does it try the prefixed forms: `branch:`, the linalg families and so on. The 3x3 determinant label is a whole-name label in all but placement: it is tested by exact equality partway down the linalg chain, just before the general `linalg:det:` prefix. Separately, `parse_program_ad_effect_ir` parses the records and then loops over `ir.effects` once more, calling `parse_operation` on each effect that has an `operation`. That means a second walk over every effect, re-reading strings that were already in hand during decoding.

I plan to replace the table with a small function that switches on `label.size()` and only compares against the names of that length. Most labels are three letters, and most lengths hold one or two candidates, so a mismatched length is rejected without any string comparison. A hash map would also work, but for about twenty short fixed names, hashing plus building a static map costs more than a switch does. Sorting the array for binary search is another option, but it keeps the comparison chain and still pays for it on every miss. I will also move `linalg:det:3x3` into the length-14 case next to `linalg:det:2x2`, so the linalg chain loses that special branch. I still need to check that returning early for it gives the same `Operation` as before. In particular, whatever the expression ending in `starts_with("linalg:pinv:")` sets must still have its default value for that label. Any label the switch does not know returns `F::unknown`, and `parse_operation` then falls through to the prefix checks exactly as it does now.

Exact comparison is still the final test inside each case, so a prefixed label that happens to share a length, such as a branch or trace label, cannot be taken for a whole name. Near-misses like `tanh` with extra characters, or an empty label, end up unknown, as they do today.

The other change is to parse at decode time. In the `RecordSchema<ProgramADEffect>` reader, the branch that reads `operation` will also set `r.op`, using `Operation{}` when there is no text. The post-pass loop in `parse_program_ad_effect_ir` then goes away. Parsing never fails there: a refused label just sets `refused`, and the interpreter reports it when it reaches the effect. So moving the work earlier does not change when errors show up. A comment in the reader should say so.

Tests should pin down each of the twenty-one whole labels, including both determinant sizes, against its family, with no refusal. They should check that same-length near-misses and the prefixed forms still classify as before. After a full IR parse, every effect with an operation should have a populated `op`, and effects without one should have a default `op`.